The shared test helper header mixes two jobs: laying out disk images and handling scratch files. The image layouts are spread across free functions, and the operation tests, the checker tests and the image fuzz target each describe damaged images their own way. The helpers are being reorganised so that images are built byte by byte from the format alone, with one shared table of damaged images. The terminal-session test has to move to the reorganised helpers and keep checking the same behaviour: editing, completion and recall across sessions, and progress output only on a terminal.

This test drives the real binary through a pseudo-terminal. Today it gets its support code from one header, tests/test_util.h. It uses TempDir, whose path() accessor is used for chdir and for the shell command in the progress test. It writes its input with writeBytes(dir.file(...), patternBytes(100, 1)) and compares outputs with readBytes. Nothing in this file builds or damages an image by hand. The images come from the binary itself through "$K" -c and -w. So the only link to the old header is its file and byte helpers.

The other tests are moving to a pair of headers. tests/images.h holds Bytes, pattern and the Disk layout. The scratch-directory and file helpers probably live in tests/judge.h, which the other callers also include. I include both here instead of keeping the old header. Keeping it would leave two sets of names for the same things, and the point is one place for each. In the new API TempDir exposes path as a member, not a call. The call sites keep using .c_str() and .string() on it, so it is probably still a filesystem path. The calls become dir.path.c_str() in the child before forkpty's exec, and dir.path.string() when building the pipe command. readBytes becomes slurp, writeBytes becomes spit, and patternBytes becomes pattern.

One thing to check is whether pattern gives the same bytes as patternBytes did for the same size and seed. The test does not depend on that. It only asks that copy.txt matches notes.txt after a round trip through the image, and that the piped read of big2 gives 6000000 bytes. Any deterministic content of the right length works. The expected pipe output is still built as Bytes from the message string. Bytes now comes from images.h, so that include is needed even though this file never touches Disk.

Beyond this file, every other user of the old header must move in step, or the build breaks once the old header goes. The volume test, the hostile-input table and probably the checker and fuzz sources all need the move. Those switch to Disk, eraseAll and a plain == comparison in place of firstDiff. I still need to confirm that nothing else includes test_util.h, and that the build rules list the new headers for each test target.

The test's assertions stay as they are. The session test still types into the prompt, completes "no\t" to "tes ", and expects "File copy.txt created succefully!" with its existing spelling. It expects the copy to match the source byte for byte. The progress test still needs an empty out.txt for the piped store, exactly the one success line for the piped read, and a 6000000-byte result. If these pass unchanged on the new helpers, the move has kept what the test checks.